The main window's Display and Calibration tabs do not show the instrument's front panel yet. Their host widgets exist but nothing fills them, so you cannot see the LCD or press its keys. The "--demo" switch also has no way to start the built-in simulated instrument from the window. The status bar shows raw frames, including control characters. We want the front-panel picture on both tabs, keeping its proportions as the window resizes, and the window's default size adjusted to fit it. We want "--demo" to connect to the simulator without touching the stored connection, and the status bar to show only printable text.

Today the window constructs with two empty mimic hosts, DisplayMimicHost and CalMimicHost. Their header comment says each has an empty vertical layout. Hooks such as BlankDisplayMimic and SetMimicPicture are only called if someone sets them. FormCreate checks that the instrument picture exists and passes it to Hooks.SetMimicPicture, but nothing assigns that hook here. Key handling sits in the window itself. LCDButtonDown starts a 2 s tmrButton, and LCDButtonUp stops it and removes the drag cursor the timer set, so a long press is signalled by cursor and beep. That logic belongs with the front panel, which will own key sending. So I am removing tmrButton, ButtonCursorSet and the two slots rather than wiring them to the new widgets.

I'll add a CreateMimics step, called from FormCreate just before the picture hook is used, so the hook exists in time. It builds two TVornLCD widgets and a TFrontPanel that is given both. The display mimic goes into its host's layout, followed by a plain filler widget that takes the vertical space the picture's aspect leaves over. The calibration mimic is positioned by hand inside its host. BlankDisplayMimic now blanks both through the front panel and redraws the display one, and SetMimicPicture loads the picture into both widgets.

Sizing is the delicate part. The picture's aspect is 1000:491. For the Display tab I set a fixed height of TSDisplay's width times 491/1000. A fixed height raises the window's minimum, so on a wide or maximised window that could push it past the screen. I clamp it to the screen's available height minus the window's non-tab chrome, with 120 as a floor. For the Calibration tab I fit the largest 1000:491 rectangle into the host and centre it horizontally. The tabs get their new size after the window's own resize, so resizeEvent on the window is too early. Instead I install an event filter on TSDisplay and CalMimicHost and call PlaceMimics on their Resize events. The default window height drops from 700 to 640 so the panel, menus, toolbar, tabs and status bar sit together without a large gap.

For the demo, a StartDemo method creates the TDemoInstrument and returns false with the reason if Start fails. On success it sets TimeoutTicks from the TCP timeout and connects through ConnectWith with the demo's choice, with no dialog and nothing stored. AfterOptions would otherwise reset TimeoutTicks from the stored connection type. So while a Demonstrator exists it must use GetTcpTimeout too. The program's main has to call StartDemo when options.Demo is set and report any failure.

The status bar's OnFrameSent and OnReplyText currently pass the bytes straight into fromLatin1. I'll filter out everything below 0x20, which means the framing characters, in a small local helper, so the panels show only readable text.

A test should shrink the window below 640×480 and check it holds at a width of 640 and a height of at least 480. It should then enlarge the window and wait until DisplayMimic's height equals TSDisplay's width × 491 / 1000. Since the resize arrives asynchronously, the check has to poll rather than compare once. The existing first-run test, which expects a timeout of 20 after the demo path, should still pass, but it is worth a look once AfterOptions branches on the demonstrator.